Today the program treats its first command-line argument as a report file to preview, and nothing else. So `stroval --help` or `stroval --version` try to open a file named that. There is also no way to pick the language of the report subsystem's texts, and no way to get it to follow the desktop's language. Unknown options fail silently. We want --help and --version to print and exit without starting the GUI. We want bad options reported on stderr with the usage text. We want the report texts' language to be selectable or taken from the system locale. The window should also carry the application icon and desktop identity.

Right now main builds a GuardedApplication, installs the report services and preview, and reads QCoreApplication::arguments(). If there is more than one argument it passes arguments.at(1) straight to ShowReportFile. Any first argument is taken as a path. A stray flag becomes a failed file open, and a second argument is silently ignored. No language is ever chosen, so the report resources keep whatever table they start with. On the resources side, BuildLanguagesList only scans the program folder for .rpl files. It is being widened to also cover the installed data folder and to remember each language's file, and it gains LoadLanguage, which overlays a translation on the English start-up table.

I want --version and --help answered before the application object exists. That way they work without a display and print cleanly to stdout. So I check a cheap raw-argv predicate first and only then parse fully, using local 8-bit decoding since Qt hasn't set anything up yet. Otherwise I parse QCoreApplication::arguments().mid(1) into a single options structure that carries the file, the language and any problem. That is better than keeping the ad-hoc at(1) check, because the parser can reject unknown options. A problem prints "stroval: …" plus the usage and exits with 2.

The language choice goes through one helper that takes the requested language and QLocale::system(). If the request can't be honoured, it reports the problem as a warning and the program keeps going, since a missing translation shouldn't stop the program. That choice happens before rpInstallReportServices. Whether the services then preserve the loaded table still needs a look. The icon and desktop file name are set right after construction. Tests should cover several things:
- --help and --version output without a GUI
- an unknown option giving exit code 2 and usage on stderr
- a file argument still reaching ShowReportFile
- a language listed in either folder loading case-insensitively, with the program folder winning
- an unlisted language returning false and leaving the table unchanged